The studio test that checks lights persist across a restart covers too little. It only turns light 5 on with a Y rotation and light 1 off, then checks those values come back. If the X rotation, the Z distance or any other light setting failed to save or reload, the test would still pass. It also never tries a negative angle, which the light folds into the 0–360 range. I want the test to show that the whole light setup comes back exactly as the user left it, with clear failures when it doesn't.

Today the test changes a few fields through `st->Lumieres()`: enabled and `RotY(123.5f)` on light 5, and disabled on light 1. It then closes the main form and runs `TearDown`/`SetUp`. On the new `TStudioForm` instance it checks those values and that light 0 is still on. Every other light parameter goes untested, so a field dropped from the write or the read path would go unnoticed. Adding one spot check per field would not scale. Instead I will take a snapshot of the saved light settings (`ReglagesLumieres()`, a `Settings::TLumieres`) before closing and compare it with the reloaded instance's snapshot. That covers every field at once.

This needs `TLumieres` to support `operator==`, and `ReglagesLumieres()` to exist on the form. Both still need a look. I take the snapshot before `F().close()`, because the old form probably does not outlive the close. I also keep direct checks through `Lumieres()` on the reloaded instance, so that a snapshot that agrees with itself but not with the real lights still fails.

I set `RotX(33.3f)` and `RotY(-0.1f)`, which should fold to about 359.9, and `DistZ(5.123f)` on light 6. For the angle I compare against `RotY()` read back before closing, not a literal 359.9f, because the fold's float result may not equal that constant exactly. `DistZ` is compared exactly. That pins down that the stored form keeps enough precision for an exact round trip, which I should confirm in how the settings are written. The separate light 0 check goes away, because snapshot equality now covers it. While I'm here I merge the null and visibility asserts into `ASSERT_TRUE(st && st->isVisible())`. Short-circuiting keeps the null case safe, and it matches how the other tests are being tightened.